When a lesson frame brings in new page pictures, its first page is drawn by a separate routine that copies cell 0 of the page store on its own. It does not behave like a normal page turn: it does not check the cell grid, set the page picture's visibility, count a redraw or refresh the swapper. The first page should be shown exactly as turning to page 1 shows it, whatever page the scroll bar is on.

Today `showPicturePage` takes the cell from `pgScroll.value - 1`. It gets the grid through `pageCells`, which gives back an empty `CellGrid` unless there is at least one column and one row. It hides `ui.pagepic`, clamps the cell index, resizes and fills `d.pagepic`, makes it visible again, bumps `pageRedraws` and calls `refreshSwapper`. The song-loading code has its own `showFirstPicturePage`. That one reads `pagewindowCells` directly and copies cell 0 into `pagepic`, and it does none of the other steps. So after a lesson frame loads, the visible widget, the redraw count and the swapper probably fall out of step with what is drawn.

I'll split the body of `showPicturePage` into a worker that takes a cell index. `showPicturePage` keeps reading the scroll bar, and the first-page call passes 0. Both then share one path, and I don't need to copy the sequence into the loader. The old definition comes out of the loading file, and its declaration goes into this file's header next to `pgScroll_Change`. Callers keep the same name. The first-page call leaves `pgScroll` alone, as the header comment says it should. When the grid is empty, the clamp's upper bound works out to -1; that case now follows the same path as ordinary page display. A test should put the scroll bar on a later page and call the first-page function. It should then check that `pagepic` holds cell 0, that `ui.pagepic.visible` is true, that `pageRedraws` went up by one, and that the scroll value has not changed.